Tests that need a throwaway directory each build their own today. The sound-pack helper makes a randomly named folder under the build tree. The cache-root tests and the UI manifest tests make fixed per-test folders under a scratch path. The hosted-fetch test uses a pid-named folder in gtest's temp dir. Each one repeats the same naming, creating, file writing and cleanup, and they differ in how reliably they clean up and avoid collisions between tests running in parallel. We want one shared, self-cleaning scratch directory facility that all these tests use, so there is a single correct way to get one.

TempBank currently does everything itself. Its constructor builds a unique path under TALVO_BINARY_DIR/banks-test-tmp from a random_device value and a static atomic counter, then creates it. The destructor calls remove_all and ignores errors. It is non-copyable. It exposes dir(), two write overloads (Bytes and std::string) and a private prepare() that joins a relative path and creates the parent directories. The other test files carry their own copies of this logic, each slightly different.

I'm moving the generic part into a shared support/scratch_dir.h ScratchDir: a unique directory, cleanup on destruction, dir(), path(), a text write(relative, string), and prepare(). Then TempBank can simply derive from it. It still needs prepare() for symlink(), so ScratchDir has to make prepare accessible to subclasses, probably as protected. TempBank keeps only what is specific to banks: the Bytes write, symlink, and load().

The Bytes overload becomes a forward to the string write. Declaring write in the derived class hides the base overloads, so I need `using ScratchDir::write;`. Without it, the string writes that the existing pack-building code makes would fail to compile or pick the wrong overload. Going Bytes to std::string and not the other way keeps ScratchDir free of the bank Bytes type. The string has to be written in binary mode so WAV bytes come through unchanged, and I should check that ScratchDir opens the file that way. In load(), dir_ becomes dir(). The atomic, random and fstream includes can go once the base carries them; <filesystem> stays, since symlink() still uses std::filesystem.

The other users switch over as well. CacheRootEnv holds a ScratchDir member. The manifest test writes through it. The hosted-fetch test takes its root from path(). A ScratchDir held as a fixture member gets a fresh, unique directory per test, which replaces the per-test-name folders that were needed for parallel ctest runs. Existing bank tests should keep passing unchanged. That covers distinct directories across concurrent instances, removal on destruction, nested relative writes creating their parents, and binary-exact byte writes, which the WAV loading already exercises.